Some areas draw their backdrop in front of the play field. In those areas, any block cell whose pattern is entirely colour 0 shows straight through to the backdrop, so the play field gets holes where there should be a wall behind it. A tileset needs a way to say "behind every clear cell, draw this instead." The author should give it once per tileset as a 4×4 grid of cells. That grid should fill the clear cells of every block, base blocks and skin-redrawn ones alike, by their position in the block. Collision must not change, and other uses of the blank pattern must stay clear.

Today readTilesetFile reads patterns, blocks and, for skins, redrawn blocks. Each block is a 16-word array, column-major. A cell is just a tile word, and a word whose pattern is all colour 0 draws nothing. The reader has nothing that could put a wall behind such cells, so in areas where the backdrop sits in front of the play field, the clear cells of a block leave gaps.

I'll add a "backing" statement. It takes no arguments on its own line and is followed by four rows of four cells, the same shape as a block body. I parse each cell with tileWord and store it column-major at 4*c + r to match the block layout. A tileset may have only one backing. I'll also reject any backing cell that is itself all colour 0, because it would back nothing and is almost certainly a mistake. To test for clearness I'll write a small helper, isClear. It masks the word with 0x07FF to get the pattern index, then checks every pixel of that pattern.

The substitution must run after the whole file has been read, not when the statement is met. A skin's redrawn blocks and pattern files can come before or after the backing line, and the backing should cover them all. So after the loop I walk every block. Each cell that is still clear gets replaced by the backing cell at the same index. The alternative is to redraw the blank pattern itself. I rule that out because other code draws with that pattern and must still see it as clear, and because one pattern could not vary by position in the block. Collision arrays are left alone, and nothing else about the blocks changes.

Edge cases: a backing row with other than four cells fails with its own line number. So does a backing that runs past the end of the file, since the row then reads as empty. Clearness is judged by the pattern, so a clear cell with flip or priority bits set is still replaced outright by the backing word. Tests should cover these. A base block gets filled. A redrawn skin block gets filled. Non-clear cells are untouched. Collision is unchanged. A second backing fails. A clear backing cell fails. The header comment describing readTileset also needs the new statement documented.